The main window builds its date-range dialog in the constructor, even though many sessions never open it. That costs startup time and memory for nothing. The dialog should be built only when it is first needed, and its default dates should still start from the day the window opened.

Right now the TFMain constructor does `m_dates = new SFDates(QDate::currentDate(), this)`. The header exposes it through a const `dateRange()` accessor that returns the raw pointer. `chooseDateRange()` passes `m_dates` straight to `runModal`. I want the dialog built on first use. The catch is the initial date: if I build it lazily with `currentDate()` at that point, a window left open past midnight would seed a different day than it does today. So I record `m_created` in the constructor and construct from it later.

`dateRange()` becomes a non-const function that creates the dialog on demand. `m_dates` gets a `nullptr` initializer. `chooseDateRange()` calls `dateRange()` before running the modal. Reading `m_dates->from()` after that is fine, because it has been set by then. Any other code that still reads `m_dates` directly, or calls `dateRange()` through a const TFMain, needs a look. A test should confirm that no dialog exists after construction, that the first call creates one dated `m_created`, and that later calls return the same instance.